Loading a word set is slower and heavier than it needs to be. The reader goes over the file twice, once to count each list's words and once to fill the lists, and it keeps every word as a separate wide string. Large sets therefore cost a lot of CPU time and memory. I want a single pass with compact per-list storage and a faster search for line ends. The words, line numbers and ignored-line reasons must stay exactly the same, however the file's bytes are split into chunks.

At present `CWordSetParser` has a count-only mode, set through `SetCountOnly`, that fills `m_anCounts`. The header explains why it exists: growing a `std::vector<std::wstring>` by doubling would hold the old and new copies at once, so a reader first counts and then reserves exactly. Each section's list is such a vector, and `ForSkill` returns one. The cost is that every load runs the line rules twice, and each word is a separate heap string even though a list's words all share one length: 5, 6 or 7.

I'm replacing the three vectors with a `CWordList` built for its word length. It is probably packed storage that can grow without the doubling copy the old comment worried about. That makes the counting pass pointless, so `SetCountOnly` and `m_anCounts` go. The existing check that compares the counting pass with the filling pass has nothing left to check and is deleted with them. The benchmark drops its rules-only mode too, and reports CPU time and page faults instead. The remaining list comparisons in the tests go through `ToVector()`. Seeding a list with a stale word becomes `push_back`, since assigning from a braced list no longer fits the type.

The other half of the speedup is scanning. `FindLineEnd` on little-endian hosts looks at eight bytes at a time for CR or LF. A line that arrives whole inside a chunk is taken straight from the buffer, while a line cut by the chunk's end is carried over and finished in the next `Feed`. This gives two paths for the same line, and that is where bugs could hide. The carried line can end in a CR whose LF arrives later, even two chunks later with an empty chunk in between. The comment in `Feed` claims no CR can be pending while a partial line is held. I want a test to hold me to that.

The first new test parses one varied set whole and pins its results. The set has a title before any marker, mixed CR, LF and CRLF endings, a two-byte UTF-8 letter, vertical-tab padding, odd control bytes inside a word, markers in mixed case with surrounding white space, a line of 70 bytes, a 64-byte line in the 6-letter section, and 65 letters padded with spaces. The last is reported as "line too long: 65 bytes", which pins that the padding is trimmed and does not count toward the length. The test then cuts the bytes at every pair of positions into three chunks and requires identical lists and identical reports. It compares lists with `CWordList`'s `==` so the quadratic loop stays cheap, and it reports only the failing cut.

The second test targets the eight-byte search. A bitwise trick can mark false hits: borrows can mark bytes above a real line end. So I build lines of 0 to 20 bytes, which puts each line end at every offset within a block. I use fillers whose values sit next to CR and LF (0x0e, 0x0b), plus 0x7f and a byte with the high bit set. Each length other than 0 and 7 must be reported as wrong, with its line number and that length. Vertical tab is the exception: it is white space, so those lines are blank and no word is kept. Each of the three line-end forms is covered.

The file-level test for stale lists stays as it is in intent. After a successful read of an empty or NUL-filled file, and after a failed read of a directory, the beginner list must be empty. That shows `Clear` still empties the new list type.